When the directory answers a search with an entry that has an empty DN, the address book should not treat it as a real entry. A GET for such a name should report "-failure 'cn!3Da' Failed." rather than show a nameless record, so clients are not handed empty results.

The scripted-directory test already checks that entries of every shape list alike, including one whose DN is just ",". What it lacks is the case where the server sends a search entry whose DN is the empty string, followed by a successful search-done result (0x65, code 0). Today that entry probably gets decoded and counted like any other, so a GET might print an empty name or claim it located something. That is wrong, because an entry with no DN identifies nothing.

I want the entry decoder, or whatever collects entries, to drop or reject an empty-DN entry. Then a GET that finds only that entry ends as a failure, with the message ending "-failure 'cn!3Da' Failed.\n". That needs checking in the parsing code; I'd rather skip the entry than abort the whole reply. In the test I queue one more scripted answer after the existing ones and ask GET cn!3Da again. The check should pin the exact failure tail, and the earlier GET and ALL answers must still pass unchanged.